When a goal's save is refused and its line comes back into the goal form, a step typed under that goal still waits on it. If the user closes the app at that point, the close stores that step anyway, under a goal that does not exist. The same goes for steps waiting on a line refused at an earlier close. A close should leave such steps waiting with the goal line they belong to, so they can come back under the goal's next save. Lines that do get submitted should still end up under the records their parent lines make now.

Today `submit_waiting_texts` quotes the lines of gone records. It then moves every waiting line not marked `refused_at_close` out of `lines.waiting` into a local vector and submits each in turn. Around each submit it sets `lines.resubmitting` to the line's `made` records, so lines typed under those records go under what the line makes now. Two things are wrong with this. First, nothing checks whether a line's `typed.record` was made by a line the close leaves alone. That covers a line that returned to its form (in `lines.returned`) and a waiting line refused at an earlier close. So a step under a refused goal is stored with nothing behind it. Second, the lines are pulled out of `waiting` before any submit runs. The re-pointing done during a parent's submit probably never reaches a child that has already been pulled out, and I need to confirm how `submit_line` applies `resubmitting`.

My fix is a small predicate, `made_by_line_left`. It takes the record a line was typed under and asks whether that record appears in the `typed.made` of any returned line, or of any waiting line with `refused_at_close`. An empty record is never held back. The submit then becomes a loop. Each pass picks the first waiting line that is neither refused at a close nor held by that predicate, erases it from `waiting`, and submits it. Because lines stay in `waiting` until their turn, a child sees its parent's new record before its own turn comes. Only one line leaves `waiting` per pass, and each pass but the last removes one, so the loop ends. I only notify if something was submitted.

The test should refuse a goal while its step waits and then close. It should check that no step is stored under the first goal and that lines still wait. It should then check that the goal's next Add brings the step back under it.